The FFmpeg reader tests have grown long and repetitive. Several tests check nearly the same thing: reads deliver exactly the reported length, seeks match a sequential read, and lossless audio round-trips. They also carry small private helpers for comparing and measuring samples that plain vector equality already handles. I want a shorter, easier-to-read test file. It should still cover the core promises: declared delay and padding are trimmed, ALAC decodes bit-exact, the reported format is right, seeks land on sequential-read samples even in a damaged file, and multichannel order is kept.

Today the parameterised FfmpegFormatTest has four tests. LengthIsExactlyWhatReadingDelivers reads the file in chunks of 1000, 4097 and 1'000'000 frames and checks position and count at each step. It compares the chunked reads with bitIdentical and, for ALAC, with the input. DeclaredDelayAndPaddingAreTrimmed checks the length and uses framesDelivered to see a full read matches it. The format-and-seek test and DamageInTheMiddleReadsConsistently each write and open their own file. Outside the suite, a bad-input test runs through directories, fifos, text, empty and cut files, and another test cuts and joins MP3s. The file keeps three small helpers, bitIdentical, peak and framesDelivered, that each serve only one or two call sites.

Most of this overlaps. Reading to the end with readToEnd already shows that the delivered frames equal length(). The chunk-boundary behaviour is also exercised whenever expectSeeksMatch reads tails in 3000-frame chunks. So I fold the useful parts into DeclaredDelayAndPaddingAreTrimmed. I keep the generated input and read it back once. I check the length as one condition: exact when gapless, at least the input length otherwise. I check that decoded frames equal length(), and for m4aAlac that the decoded channels equal the input. Since FloatChannels is a vector of vectors, EXPECT_EQ compares exactly, so bitIdentical goes away. Comparing a decoded channel to a vector of 20'000 zeros does the same for peak in MultichannelKeepsChannelOrder. I should confirm that 20'000 is the frame count that test writes; otherwise the silent channels would compare unequal.

The format test and the damage test write 50'000 and 60'000 frames of noise. I merge them into one test. It checks the format fields as a single tuple, runs the seek targets on the clean file, then overwrites the middle and reopens the same path. For the garbage bytes I use a seeded std::mt19937 instead of scaling test::noise floats down to bytes. That is simpler and just as repeatable. The cap stays at the smaller of a quarter of the file and 1500 bytes. After damage I still require the read to match length(), the length to exceed 20'000, and seeks to halves, thirds and zero to match.

The seek targets include length and length + 7. That depends on expectSeeksMatch handling targets past the end. The shared helper is changing so it clamps the start to length() and compares the tail to the matching slice of the whole read with EXPECT_EQ. A past-end seek must then yield empty tails. This still pins down that seeking past the end delivers nothing.

I am dropping EveryKindIsAnAudioIOError and CutAndJoinedMp3sDeliverExactlyTheirLength from this file. Before settling that, I need to check whether open errors, including the directory and missing-file messages, and truncated or concatenated MP3 lengths are covered somewhere else. If not, this loses real coverage and I should reconsider keeping a trimmed form. Dropping them and the helpers also frees the sys/stat.h, cstring and algorithm includes. random comes in, and tuple stays for the format check.

The same tidy-up is happening in neighbouring tests: the sndfile fixture is inlined, and the install tests hold their TempDir in a unique_ptr. So the style stays consistent: locals over fixtures, tuple comparisons for format fields, and whole-vector equality for samples.